The C-file stream's position counter can overflow when reads or writes push it past the 32-bit range: adding the byte count straight to the position wraps it. Keep the position bounded, and keep the tracked size consistent, so that large streams report sane offsets.

TCStream::Read and TCStream::Write call fread or fwrite and then add the returned count to _pos, cast to int32_t. _pos is an int32_t-sized counter. If it sits near its upper limit, that addition overflows, and signed overflow is undefined behaviour. In Write, _size then follows _pos, so a wrapped position could also corrupt the size. The fix is to do the sum in a wider type (long) and pass it through ClampPos. Probably Seek or a similar path already uses that helper, so positions are bounded the same way everywhere rather than by ad-hoc checks in each method. I still need to confirm what ClampPos clamps to. Also, on platforms where long is 32 bits the widening doesn't help, so that needs a look.

The `_pos > _size` update in Write stays the same and now compares against a clamped value. The returned count is still the raw n from fread/fwrite, so callers see the true number of bytes transferred. A test should start a stream near the position limit, write or read a few bytes, and check that Pos and Size stay at the clamp bound and don't go negative.